Today the instance lock covers the whole folder that holds the configuration file. A second configuration file in that folder, whether another user's or a second one of my own, is refused while any instance works on the first. That stops legitimate parallel use on terminal servers where configurations sit side by side.

The lock should be per configuration file. Another file in the same folder must run normally: update its own local installation and start the menu program. The same file, under any spelling of its path, must still be refused.

At present `Init` calls `instanceLock_.tryTake`, and on `InUse` it tries to give a sharper message. It reads `holderFile()` and compares folder identities. If it can name the other configuration file, it says that file lies in the same folder and that only one instance works per folder. If it cannot see that file, it names the folder instead. All of this exists only because the lock is taken on the folder. Once `NamedLock` keys on the folder's identity plus the file name, `InUse` can only mean that the same configuration file is already in use. `holderFile()` goes away together with the /proc/locks and environ lookups that fed it. So the branch collapses to the plain message: "läuft bereits für die Konfiguration " + *config + ".".

The other failure kinds still fall through unchanged, and that includes the not-found folder case that `tryTake` now reports. Whether `folderIdentity` is still needed here has to be checked. The end-to-end test should show that a second file in the same folder, started with -autoupdate, exits 0, logs catalogue entry 1002, and starts the menu exactly once. Where another user can be simulated, the test should also cover that user's own configuration in the same folder.